The C++ sources do not share one formatting style. Some function bodies open their brace on the signature line and others on the next line. Short conditionals are packed onto one line, and some long lines run far past what the rest of the code allows. This makes reviews noisy and every file look a little different. We want the whole tree, test support code included, reformatted to one consistent style: function braces on their own line, one-line if bodies moved to the next line, long lines wrapped. Behaviour must not change at all.

In the test support file, ServerProcess's constructor, destructor, ReadUntil and Wait all open their body brace on the signature line. Their guard conditionals sit on one line: the pipe2 failure throw, the poll timeout break, the read break, and the early return of -1 when pid_ is not positive. The constructor signature and the pipe error throw are also long. The other sources shown use the same cramped form: the logger, the cursor store and page packer, and the app-server tests. So this is a style mismatch across the project, not a problem local to this file.

I am doing it as a purely mechanical pass over every file with one shared formatter configuration, not by hand here and there. A hand edit would drift again, and a formatter run can be repeated and checked in CI later. The rules I am applying are function braces on a new line, each single-statement if body on its own indented line, and wrapping near the column limit with parameters and continuations aligned under the opening parenthesis. Class-scope one-line accessors like TempFolder's Path stay as they are. Case labels in switches are formatted the same way everywhere.

The main risk is meaning changing by accident. I need to check that no if gains or loses a body when it is split across lines, that no string literal is broken apart, and that comments keep their text. The code paths and values must stay identical: the 60000 poll timeout, the 4096-byte read buffer, and SIGTERM plus waitpid in the destructor. No new test is needed. The existing suites, including the app-server tests that use ServerProcess, should still build and pass unchanged, which is the proof the pass is only cosmetic.